The unzip password prompt hands back passwords as plain std::string values, so they get copied around and linger in ordinary memory like any other text. Archive passwords should travel through the unzip path as the engine's dedicated secret type, handled consistently with other credentials.

Right now UnzipControl::setPasswordPrompt takes a callback that returns std::optional<std::string>. An empty optional means the user cancelled; a value is a password to try. The comment says a password that opened an entry is kept and tried first for later entries of the same archive. So the plain string is held across entries and probably copied as it moves into the decryption code. The engine already has a Secret type in engine/crypto/passwords.h. I'm switching the callback's return type to std::optional<Secret> rather than adding a second overload next to the string one. An overload would let callers keep passing plain strings and would leave two code paths to maintain. Keeping the optional keeps the cancel/wrong-password semantics unchanged.

Other changes follow from this. The implementation needs to store the remembered password as a Secret. Every call site that installs a prompt has to build a Secret instead. Whatever feeds the password to the zip decryption step probably needs a look to see how Secret exposes its bytes. Tests should confirm three things. Cancelling with nullopt still aborts. A wrong Secret triggers a re-prompt. A correct one is reused for the next entry without asking again.